The command-line tool's `set` command prints all of its text in hard-coded Japanese: the summary, the help page, usage errors, file errors, the notes about values stored differently from what was typed, and the final confirmation line. None of this text can be translated, so anyone who doesn't read Japanese cannot use `set` comfortably. The other CLI commands are gaining the same treatment. The `set` command should expose every user-facing string to Qt's translation system, so a translation file can supply another language. When no translation is loaded, the output must read exactly as it does today.

Every message the set command produces today is built from QStringLiteral with Japanese source text. That covers summary() and help(), the usage errors in run for missing --grid/--row/--column, a bad grid name, non-integer indices, a wrong positional count, an empty --output name, and --patch combined with --output. It also covers the file error when the team can't be read, the success line printed after saving, and the range errors in checkCell. Helpers in the anonymous namespace format text as well: ReportStoredDifferently emits the "注意：…として保存されました" note and joins the SaveTarget with each read problem, and EditionsWithManagers builds "%1年版" entries joined by "、". Because QStringLiteral is a compile-time literal, lupdate can't see these strings and nothing can swap them at runtime.

I want a tr() entry point that reaches both the member functions and the free helpers in the anonymous namespace. SetCommand derives from Command, and I'm assuming Command is not a QObject, which still needs a check. Adding Q_OBJECT there would mean moc work and a change to a shared base. I'll use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SetCommand) instead, which needs <QCoreApplication>. That gives a static Text::tr with the context "SetCommand", usable from ReportStoredDifferently and EditionsWithManagers as well as the class. The export, show and import commands follow the same pattern with their own contexts. Each struct sits in an anonymous namespace in its own translation unit, so the repeated name Text doesn't collide. Naming the context after the command keeps the .ts file grouped sensibly.

The conversion is mostly mechanical, but a few spots need care. Multi-line literals concatenated by adjacent string literals still form one literal, so tr() gets each help block as a single translatable unit. I keep the two help blocks separate around EditionOrAutoHelp(), TeamHelp() and PatchOptionHelp(), which live elsewhere and are probably being converted separately. The read-problem line currently concatenates SaveTarget, "：" and the problem. I'll turn it into a "%1：%2" template with a two-argument arg() so translators control the punctuation. The "、" separator in EditionsWithManagers also goes through tr(), since list separators differ by language.

Command names, option names like --grid, and the option loop stay as QStringLiteral because they are syntax, not prose. The placeholders and arg() chains stay in the same order, so %1…%8 in the success message and the checkCell messages keep their meaning. Strings that already arrive translated or computed, such as GridName(), TeamLabel(), descriptor headers and problem texts, are passed in as arguments. Whether those are translatable is a question for their own code.

One edge case is the full-width colon inside "%1：%2". It is part of the source text, so it stays when no translation is installed. Also, tr() without a loaded translator returns the source text unchanged. The default output is therefore byte-for-byte what users see now, and existing tests that compare CLI output should keep passing without edits.

A test should install no translator and confirm that set's help, a usage error such as a missing --row, and the success line still match today's Japanese text. It should also load a tiny translator for the "SetCommand" context, translate one error message, and confirm the translated text appears. That proves the strings really go through the translation lookup rather than staying literals. Running lupdate over the CLI sources and checking that a SetCommand context with these messages appears would catch any string I missed.